The console and messages code carries its own private copies of text conversion: a UTF-8 validity check and a UTF-8 to UTF-16 conversion, which it also exports as a wide-name helper. The workbook writer keeps similar UTF-8 code of its own. These helpers should live in one shared place. The console interface should also shrink to the single question callers ask, whether the program has a console of its own.

Right now this header declares `wide_name` for the wide system calls. The source file has a private `widen` and a private `utf8_length`, and the xlsx writer has its own `is_utf8`. These copies could drift apart in which sequences they accept. I am moving the conversions into shared text headers, probably `text/utf16.h` and `text/utf8.h`. The Windows paths, `write_message` and `open_to_read`, will then call the shared UTF-16 conversion, and the `wide_name` declaration can go. Callers of `wide_name` elsewhere still need a look, so they can be switched to the shared function.

I am also folding `console_facts` and `is_console_of_its_own` into `has_console_of_its_own`. The struct existed only so the decision could be tested apart from the system. The rule itself stays the same: the program is the console's only process, and stdin and stderr are that console. That rule now sits in the one function's comment, together with the note that it is always false on systems without such consoles. The table test of the facts goes away. The shared UTF-8 code instead needs tests that pin down rejection of overlong forms, surrogates, code points past U+10FFFF, and truncated sequences at the end of the text.